On machines with no reachable graphics card, such as under Xvfb, the game window takes most of a second to open and each present is slow. It should use the software renderer there, and debug output should report which renderer was chosen and how long the first picture took.

This header loads SDL at run time. An X-macro list builds the `SdlFunctions` table, and a matching block of `#define`s sends each SDL name through `platform::sdlFunctions()`. The display code is gaining a check for a reachable graphics card, a software-renderer fallback and a first-picture log. To report which renderer SDL picked, that code probably needs `SDL_GetRendererInfo`, which neither list has yet. A direct call would skip the runtime loader, or fail to link where SDL is not linked, so the function has to go into both places like every other entry.

I add it to the X list and the `#define` block in alphabetical order, next to `SDL_GetRendererOutputSize`, so the two stay in step. I still need to check how the loader treats a symbol it cannot resolve, so that an older SDL library does not stop the display from opening. A test should confirm that the table resolves the new entry. It should also confirm that the debug log names the software renderer when no render node is available.